Writing a PNG snapshot over an existing file can destroy that file. If the write fails partway, for example on a full disk or a libpng error, the old picture is already gone and a truncated PNG is left in its place. libpng also prints its own error and warning text to stderr, which sits oddly beside the tools' one-line reports. A failed snapshot should leave any earlier file at that path exactly as it was. Failures should be reported only by the caller, in the caller's own words.

Today WritePngSnapshot opens the target with fopen in "wb" mode, so the path is truncated before a single row is encoded. WritePng sets up its setjmp and returns false when libpng longjmps back. The function then closes the file and reports failure, but a partial PNG is still left behind. The write struct is also created with null error and warning callbacks, so libpng's defaults print messages of their own.

I want the snapshot to go through the shared OutputFile helper that the assembler's token writer now uses. I would call Open for the FILE*, run WritePng, and call Commit only when WritePng succeeded. Because of the short-circuit, a failed encode never commits, and OutputFile presumably drops its pending file so the old path stays untouched. I still need to check that OutputFile cleans up an uncommitted write when it is destroyed. I prefer this over hand-rolling a temporary name and rename here, since the other tools are moving to the same helper and its failure reporting. The longjmp stays within WritePng's frame, which holds nothing with a destructor. The OutputFile and the row vector live in the caller, so libpng's jump never skips them. For the messages, I pass an error callback that only calls png_longjmp, because it must not return, and a warning callback that does nothing. The header comment also has to change, since it currently promises nothing useful at the path on failure.

A test should force a failure, such as an unwritable directory or a write error, over an existing file. It should check that the old bytes are unchanged, that no stray file is left, and that libpng writes nothing to stderr. A successful write should still replace the file.